When a format is laid out to fill in pre-printed stationery, the design view shows only white paper. Nothing lets the user line up the controls against a scan of the real form. The view should be able to draw such a scan over the paper and under the controls, at the page's true scale and position. The scan must follow zoom and scrolling, and it must never be printed or saved into the format.

Today paintEvent fills the dirty area with the window colour, paints white where it meets the surface, and clips to that. It then builds a PainterSurface device at m_scale times kUnitsPerInch and draws each control whose Reach intersects the dirty rect. To get a backdrop between the paper and the controls, the drawing has to go right after the clip is set and before the controls draw. The frame window owns the backdrop, so the view only holds a const pointer. SetBackdrop stores it and updates the viewport. A nullptr means none, and the frame clears it in its destructor so the view never draws a freed backdrop.

I could convert every corner of the picture to pixels myself, but the backdrop should go through the same mapping as the controls. So PaintBackdrop translates the painter to ToPixel of the page origin, scales by m_scale with y negated because page units go upward, and lets the backdrop draw itself in page units between save and restore. A test should pin down that a backdrop placed at a known page point lands on the pixel that ToPixel gives at a couple of zooms. It should also check that the controls still paint over it, and that nothing draws once the backdrop is cleared.